Two text table readers, the cue sheet parser and the TOC parser, each keep their own copy of the same record: a track type name, its sector layout, and whether it can hold a System Area. Each also has its own case-insensitive lookup by name. These should share one definition, so the two cannot drift apart and any fix applies to both.

Today the cue parser defines `track_type` and the TOC parser defines `track_mode`. Both structs have identical fields: name, sector_layout and a data flag. Each parser runs its own `std::find_if` with `same_word` over a constexpr std::array and compares the result against `end()`. The TOC version also folds its `words.size() >= 2` guard into the lambda, which is easy to get wrong. I'll move one struct, `track_kind`, into the shared track header. Next to it goes a `kind_named` template that takes any range of kinds and returns a pointer, or nullptr when nothing matches. Returning a pointer instead of an iterator lets both callers test against nullptr, whatever array size they use.

The header then needs `<algorithm>`, `<iterator>` and `sheet_text.hpp` for `same_word`. In `start_track`, the size check moves outside the lookup, so `words[1]` is only read when it exists. Tests should pin down that lookup ignores letter case, that an unknown name fails, and that a TOC TRACK line with no mode is still rejected.